The pesolan command-line tool needs several fixes and additions, with tests for each. Weights are printed in a shortened or exponent form, so 9999999 shows as 1e+07 and 1234.567 as 1234.57. JSON failures should report the number under "code", and with --json even usage errors and a library that fails to load should print one JSON object. --help should go to stdout, and --version should report the program, the library path and the driver version. Users also need a `ports` command that explains why each serial port is or is not usable, and a step-by-step `--trace` of a reading. The PESOLAN_TRACE variable should send the same trace to a file.

Today the test helper Pesolan always appends "2>&1" to the command, so I cannot check stdout alone, stderr alone, or run with an environment variable set. The existing failure test also expects the JSON key "error", which I am renaming to "code" so that the number sits under the same key whether it is a device error or 0 for a usage or load failure. I give the helper an optional redirect, defaulting to "2>&1" so the older tests keep their behaviour, and an optional env prefix. The library-load case still drives popen by hand, because it needs a nonexistent --lib path that the helper does not provide.

The weight problem is probably a %g-style format. I am switching the program to std::to_chars with chars_format::fixed, which gives the shortest text that reads back as the same double and never an exponent. The tests pin the cases that went wrong: 9999999 (not 1e+07), 1234.567 from a request-mode line (not 1234.57), the same value in grams with --unit 2 as "1234567 g", and -0.5. The JSON weights use the same text, so I check both forms.

For help and JSON errors, I send stderr to /dev/null and require "usage: pesolan" at the start of stdout, with "ports [--all]" in the text. With --json, an unknown command and a refused Prm_Unit each give exit status 2 and an object with code 0. A missing library gives status 3 and its object begins with {"ok":false,"code":0,"message":". For --version I compare the whole output against PESOLAN_VERSION and PESOLAN_LIBRARY_PATH. I also scan the library file for "Pesolan driver version " plus the version and a NUL, so the version string really is built into the binary.

The ports test depends on the fixed mapping: COM65 is /dev/ttyUSB0, COM1 is /dev/ttyS0, COM256 is /dev/ttyACM63. It needs a private /dev, so it uses REQUIRE_PRIVATE_DEV and PlacedPty from addin_fixture to put the simulator's pty at COM65, and COM66 is probably an empty file, which should read as "absent: not a terminal". Absent ports appear only with --all. For "in use", the test process holds an flock on the node and expects its own pid to be named. Holders skips pesolan's own pid and any process it may not look into, and the flock branch probably reports holders too; I still need to check that. For "no permission", I run as uid 65534 through setpriv and expect the node's group to be named. The JSON form gets one check for a free port.

For the trace, I parse lines of the form "CHANNEL +N ms what" into events. InOrder then finds the expected events in order, and checks that times never go back, with the clock restarting at "reading begins". Timing bounds come from the driver's own waits: at least 80 ms of purge before a stream is found, 200 ms before ENQ, 168 + 80 between ENQ and DC1, and 300 ms per unanswered reply on a silent scale. Each bound has a 2 ms allowance, and the stream reading must finish under 400 ms. The NAK case must show the fallback to sending ENQ and DC1 together.

The PESOLAN_TRACE test checks that nothing reaches the console. It also checks that each file line starts with a date and time, with separators at fixed positions, then names the channel, and that there are at least 20 lines. A directory or a path that cannot be created must still leave the reading working with status 0. On the library side, OpenSerialPort now takes the slot index so that it can trace "opened COM65 (/dev/ttyUSB0)" or "cannot open COM66 (...)". The last test pins both messages.